Several test files no longer match the project's formatting style. Long statements run past the column limit. Single-line loops and ifs carry bodies that don't fit. Braced lists wrap unevenly and comment columns drift. One of these is the helper that builds ten thousand synthetic characters for the batch run figures. The goal is for these sources to look as if the formatter had just been run on them, with no change in behaviour. Then later edits and style checks stop producing unrelated churn.

The helper tenThousandCharacters seeds a std::mt19937 with 7 and draws from it through pick. It fills a characters' skills, possessions, cash, rank and a log text chosen by ending, then adds each one to the RunFigures. Its behaviour is fine. The layout is the problem. The skill-drawing loop and the failed-enlistment if each keep a long statement on one line with their header. The death branch builds one long string concatenation. The skills array initializer is not aligned the way the formatter aligns a multi-row array.

I want this fixed the way the formatter would do it, not with hand-tweaked compromises. So the loop and if bodies move to their own indented lines. The concatenation breaks after a plus and its continuation aligns under the right-hand side. The first row of the skill names is padded into columns that line up with the second row. The shorter possessions loop stays on one line because it fits.

The order of pick calls must not change at all. The figures depend on the exact sequence drawn from the engine, so any reordering would shift every generated character. The same pass covers the other test files: the chained replace calls, the braced loop ranges, the realigned trailing comments and the wrapped expectation lists. No test needs adding. The existing tests passing unchanged, with a clean formatter check over these files, is the proof.